When a clip's run fails because some cuts could not be written, the clip still records the new look fingerprint. The next run then compares against that look and may treat the clip as up to date. A failed clip should keep the look of its last finished run.

Right now run_clip writes the manifest, then writes look.txt with the new fingerprint, and only after that checks cuts->failed_cuts and returns a failure. So a clip that reports "N of M cut(s) could not be written" has already stamped the current look. The manifest leaves out the missing cuts, but look.txt says the current settings were fully applied. That probably lets a later run compare against this look and skip work it still needs to redo.

The fix is ordering. I move the best-effort write of look.txt after the failed_cuts check, so it happens only on the path that returns m. I could also delete look.txt on failure, but keeping the last finished run's look is the behaviour any failed clip should have, and it needs no extra file operation. I'll update the comment to say so. The write stays best-effort: a failed write still only means an older look next time. A test should force one cut to fail and check that look.txt is left unchanged, while the manifest is still written.